The shading code uses the name `spec` for two different things: a raw key-light highlight in the steel material, and a specular term in the general shader that is scaled by material strength and shadowing. Please rename them so each says what it holds. Rendered output should not change.

In `steel`, `spec` holds the reflection vector dotted with the fixed key light, clamped at zero and raised to the 48th power. It is then weighted by 1.1 in `add`. In `shade`, a different `spec` is the Blinn half-vector term, scaled by `m.specular`, raised to `m.shininess` and multiplied by the shadow factor `lit`, then added straight onto each channel. The two values differ in meaning and in scale. Sharing one name makes readers assume they match, and any search for "spec" turns up both. I'm giving the steel value the name `highlight`, which fits the existing comment about the key light's highlight, and the shader value the name `shine`.

This is a purely local rename. The arithmetic, the 1.1 weight and the per-channel sums stay exactly as they are, so I change nothing else in either function. No new test is needed. Any existing image or pixel comparisons should still pass unchanged, and that confirms the output is identical.